Check saving and CSV export do nothing yet. Ticks in the result grid are not kept between sessions, and the window has no way to write search results out as CSV. We want both actions in the File menu. If the ticks cannot be saved while the window is closing, the program must not quit and silently lose them.

Right now CheckSaveExecute is an empty stub, and FormClose returns void. When Settings.checkSave is on, FormClose runs the save through Guarded, which probably reports any exception and carries on. Shutdown then continues whatever happens. Once CheckSaveExecute really writes the ticks into the data file, that is no longer acceptable: a failed write followed by closing the window throws away the user's work. So FormClose has to return bool. I catch std::exception myself and show e.what() converted with Utf8ToCp932 through ui_.ShowError. I make PnlCli visible again, since it was hidden at the start of the close, and I return false without calling SaveSettings. On success it saves the settings and returns true. Keeping Guarded would hide the failure from the caller, which is exactly the problem.

The caller, probably the Qt closeEvent, must now ignore the event when FormClose returns false; that still needs a look. The constructor also needs captions for CheckSave and SaveCSV, with SaveCSV's hint matching its caption. A test should make the save fail with checkSave on, then confirm that FormClose returns false, that PnlCli is visible and that the settings are not saved.